The double builder hands sqtjjg each layer's rows twice: once as the printed layer text, and once as a separate copy of the kept rows, summed per hole, taken while printing. That second copy is meant to give exactly what reading the text back gives, including the failure and the step it is met at. It is a parallel path that has to be kept in step by hand and is easy to get wrong. sqtjjg should take each staged layer file only from its text as written, so there is one source of truth for what a layer holds.

Today SegmentSplitter takes a `readBack` flag. LayerBuild sets it when it has a `written` target. With the flag on, every call to `write` fetches a ReadBackRows for the layer from `readBackLayers_`, passes it to `printer_.printInto` so the printer records the rows it keeps, and then marks the layer counted. Later, writeLayerAside asks `splitter_.readBack(index)` for those sums, or nullptr when the index is `LayerRowStore::npos`, and passes them to `written_->add`. That lets WrittenLayerFiles skip reading the text again. The cost is a second way of deciding which rows count, and it has to match the reader's rules exactly: thin rows, low qc, holes met again, and when a failure comes and at which step. The test file around the printer exists mostly to prove the two paths agree, which shows how fragile that is.

I'll remove the shortcut completely instead of fixing its edge cases. The text is already staged and in memory, so reading it back costs little, and it is by definition what sqtjjg would read from disk. SegmentSplitter loses the flag, the `readBackLayers_` member and the `readBack` accessor. `write` just prints into the store through `printInto` with thickness and values, and still sets the trace's first row when it has none. LayerBuild builds the splitter with only the store and value count. writeLayerAside keeps its early return when staging fails or there is no `written_`, and then adds only path and contents. The npos lookup is no longer needed.

Outside this file, `WrittenLayerFiles::add` drops its kept-rows parameter. `keepDoubleBridgeRow` goes away, probably because it served only the printer's kept-row bookkeeping. The printer's ReadBackRows parameter and the ReadBackLayers type should also go. Anything else still using them needs a look.

The printer test can no longer compare two outcomes. It should print each case's rows with `printInto` and read the text back through `WrittenLayerFiles::add`. When the case has no failure, it should check that the number of records matches what the case expects, so that the printed text still gives the right records.